The standalone driver that replays fuzz inputs from files or directories depends on an optional, weakly linked initialization hook. That is a compiler-specific extension that does not link cleanly on every toolchain. The driver should build and run the same way everywhere, feeding each input to LLVMFuzzerTestOneInput.

Right now the driver declares LLVMFuzzerInitialize at file scope with __attribute__((weak)), and main calls it with &argc and &argv only when the symbol resolves, before it collects files with inputFiles. Weak undefined symbols are a GCC/Clang ELF convenience. MSVC does not accept the attribute, and Mach-O and PE linkers treat unresolved weak references differently, so this one hook makes the replay binary the least portable piece. As far as I know none of our targets needs an initialize step. I still have to grep every fuzz target for LLVMFuzzerInitialize, because any target that defines it would silently stop being initialized in replay mode. If one does, its setup has to move into LLVMFuzzerTestOneInput behind a static once-guard.

I prefer dropping the hook over wrapping it in platform #ifdefs or requiring every target to define a stub. Both of those keep extra machinery for a feature nothing uses. What follows the call stays as it is: inputFiles gets the original argc and argv, and the usage message still prints argv[0] when no inputs are found. A test should check that the driver links on each supported toolchain and that replaying a file or a directory still runs every input.